The Jobcon window tells the main window about job events (save commands enabled or disabled, a module's preset set) through public std::function members that the owner assigns and that are null-checked before every call. These should be ordinary Qt signals the main window connects to, matching the rest of the Qt code, so that wiring uses connect() and unconnected events need no special handling.

Today TfrmJobcon exposes two public std::function members, saveCommandsEnabled and presetChanged. showView() and closeEvent() call the first only if it has been assigned. The constructor forwards the runner's module-port presetChanged callback into the second. TfrmMain assigns lambdas to both: one enables or disables saveActions_, the other calls panel_->refreshRow. Since TfrmJobcon is already a QObject, this hand-rolled callback layer duplicates what signals give for free. Connection lifetime follows the receiver, and an unconnected emit is harmless, so every `if (x) x(...)` check goes away.

I am turning both members into signals with the same argument types. That lets TfrmMain connect presetChanged directly to TfrmStatusPanel::refreshRow and keep a lambda for the save actions. The <functional> include is dropped from the header. I am doing the same one layer down: PolymonModulePort and PolymonWindowPort get a reference to the runner and emit its new presetChanged, message and beep signals in place of their std::function hooks. Jobcon then just connects to those signals. A test should pin down that starting a job emits saveCommandsEnabled(false), that stopping or closing the window emits true, and that a preset change still refreshes the status panel row.